LogCapture::lines() hands a test the very list that other threads keep appending log lines to. When a test reads the captured lines while other threads are still logging, the list can be reallocated under the reader. Tests that check logging from threaded code, such as the new Bluetooth transport and scanner, need a snapshot that is independent of that list.

Today lines() takes the mutex and returns m_lines by value. That is only a copy of Qt's implicitly shared list, so the caller and the capture share one buffer. When another thread appends under the lock, Qt checks whether the buffer is shared and detaches or reallocates. That check does not order the threads, so a reader holding the shared copy outside the lock can see the storage move. contains() and the ordered-lines check go through lines(), so they inherit the same problem. Locking around the return does not help, because the sharing outlives the lock.

My fix is to build a fresh QStringList while the lock is held. I reserve m_lines.size() and append each line, iterating with std::as_const so the loop does not detach m_lines. That needs the utility header. The QStrings inside the new list stay implicitly shared, but lines that are already logged are not changed afterwards, so this is probably fine. A test should read lines() repeatedly while another thread keeps logging, and it should stay clean under a thread sanitizer.